The plotting code doesn't match the project's formatting conventions. Access specifiers in the DrawCommand header sit flush with the class. Several declarations and definitions run past the column limit. The code should be brought in line with the formatter so that future diffs show only real changes.

The DrawCommand class header puts `public:` and `private:` at column zero. The `sweep` declaration runs on one long line. Across the plot code, the matching constructor definition, the `sweep` definition, the `DrawAxes` signature and its call in `prepareAndSweep` also overrun the line width. `isRunning` is written as a one-line body. The style wanted here indents access specifiers by two spaces, wraps long parameter and initializer lists at the limit, and gives short function bodies their own lines. Fixing these by hand in each place would drift again, so I am running the formatter over the header and the related source files together.

Nothing should change in behaviour. The signatures, parameter order, member initialization order and the `Curves` struct stay the same. The only check needed is that the build is clean and existing tests still pass. A format check in CI would keep this from creeping back.